Pictures and PDFs can't be added from the designer, because the Add Pic and Add PDF menu actions do nothing useful. Selecting such an element also shows no property panel. Users need to add and edit pictures and PDFs the same way they already do shapes, text and tables.

This file keeps a table, KPanels, that maps each element class name to a factory for its property panel. Entries exist for TLabelConvert, TLabelGrid and TLabelGridEx, but nothing for TLabelPic or TLabelPdf. So when a picture or PDF element is selected, no panel is found for it. The main window is getting real handlers for the add-picture and add-PDF actions. Once those elements can actually be placed, the designer has to find panels for them. The fix is two more rows in KPanels, Make<TFmPicProp> and Make<TFmPdfProp>, plus their includes. I'm also moving the UPaperProp include so it sits next to the other new property-panel includes.

Extending the table follows the pattern already in place and needs no special-casing anywhere else. The panels themselves, including turning, keep-ratio, just-show, black-and-white and page sizing, live in their own files. Tests should check the following:
- Selecting two TLabelPic items shows the panel named "FmPicProp", and turning them swaps width and height.
- Keep-ratio makes the height follow the width.
- Locking disables the position and ratio fields, while the turn and black-and-white controls stay enabled.
- The PDF panel sizes the element, and optionally the whole label, to the PDF's page.